Two transaction paths leave things in a bad state today. During a rollback, cancelling modifying datasets stops at the first dataset whose cancel throws, and it can raise "failed to cancel all datasets", even though the rollback undoes the server side anyway. That failure can block the rollback itself. Separately, when a transaction-level ApplyUpdates that started the transaction fails, the transaction can be left marked as explicitly started, which it was not before the apply. Rollbacks should always go through, and a failed apply should leave the transaction's start state as it found it.

CancelDatasets copies FDatasets and calls Cancel on every dataset that takes part: one that is modifying and, when SkipCachedUpdates is set, not using cached updates. If any still qualifies afterwards, it raises FailedToCancelAllDatasets. That makes sense for an ordinary cancel. When FState is tsRollingBack or tsRollbackRetaining, though, the server discards the changes regardless, so a throwing Cancel or a dataset left modifying should not stop the rollback. In that state I wrap each Cancel in RunReported, so one failure is reported and the loop goes on, and I skip the final raise. I don't want to swallow errors outside a rollback, so the plain path stays as it is. The dataset side belongs with this. A retained insert's SysCancel currently sends DoCustomDelete, and during a rollback that statement could fail and get in the way. It should skip the delete when the transaction state is one of the two rollback states.

In ApplyUpdates, StartTransaction runs only when FExplicitStart is false, and it probably sets that flag. On failure, the catch block undoes each dataset's apply and rethrows, but the flag stays set. That leaves the transaction looking as if the application had started it. I remember whether the apply did the start itself. If the apply did the start, failed, and the flag is now set, I clear it and fire tleStateChanged through RunReported, so linked controls see the change and a handler error cannot mask the original exception. Related to this, the buffered dataset's own ApplyUpdates must not call StartTransaction a second time when the start is already explicit, because that raises.

Tests should pin down three things. First, a rollback with two modifying datasets where the first one's Cancel throws still cancels the second and completes. Second, a plain cancel still raises. Third, a failed apply on an unstarted transaction leaves it not explicitly started, while one the application started stays explicit.